When the updater is installed into a directory the user cannot write to, such as a system library folder or Program Files, a firmware download has nowhere to be saved. The downloaded firmware should go to a writable per-user location instead, even for a new user who has no cache folder yet.

Today resource_paths joins firmware.hex onto base_dir, like every other resource. That is fine for a portable folder or the build tree. For an installed program it points into a directory owned by the system, so the download cannot write the file. My plan is to keep the file in base_dir when we can actually create files there, and otherwise fall back to the user's cache location, taken from QStandardPaths. I will try to create a temporary file rather than read the permission bits, because Windows reports Program Files as writable and root can write where the bits say no.

resource_paths gets a cache_dir parameter whose default is the real cache location, so callers such as start_program keep working unchanged. The cache directory may not exist on a fresh account, and the download code probably needs a look to make sure it creates the parent directory. The test should point base_dir at a directory that does not exist and point the cache at a deep path that does not exist either. It should then check that HEX_FILE resolves into the cache, that the download returns no error, and that the stored bytes match what the server sent.